The benchmark program still uses Qt strings, byte arrays, directory and file helpers for everything that is not the window itself: the fake senders, the file paths, the bytes it writes and compares, and the packets it sends. The sender interface and the bench data helpers have moved to standard library types, so these benchmarks no longer build against them. Port the benchmarks to standard strings, byte buffers and filesystem paths. Keep what each benchmark measures and checks the same, so the figures stay comparable with earlier runs.

Right now the benchmark builds every path from QString. BenchFile joins a name onto BenchDirectory through QDir, and SettingsFor formats names like "load-%1.INI" with arg. The floor benchmarks turn those paths into bytes with QFile::encodeName before calling open, rename and fsync. A local ReadAll reads files through QFile, and it backs the save check and the floor inputs. TNoSender and TLoopbackClient override Send with QString and QByteArray parameters. BM_WakeFloor keeps its magic packets as QByteArray and passes constData and size to sendto.

The problem is that the surrounding interfaces have moved. IDatagramSender now takes a std::string host and a TBytes payload, so both overrides fail to compile until their signatures match. BuildMagicPacket probably returns TBytes now as well. The bench data side has also changed. It produces std::string names, and it probably gives back BenchDirectory as a std::filesystem::path and takes one in WriteBenchSettings; I still need to confirm those signatures. Once that is done, the QDir and QFile includes here are only needed for the local helpers, the encodeName calls and QFile::remove, and all of those have standard replacements.

So BenchFile returns BenchDirectory() / name. SettingsFor builds its name with std::to_string and returns a path. TBenchWindow::Path and Load take paths too, which probably matches what the form's settings-path callback now expects; I need to check that. For the raw syscall benchmarks, .string() gives the narrow bytes that QFile::encodeName used to give. On Linux a path is already stored as bytes, so nothing is re-encoded. I am dropping the local ReadAll in favour of ReadBenchFile from the bench data code, which I expect returns std::string; that needs checking. That way the save check and the floor inputs read files the same way the rest of the bench code does. The save benchmark removes its target file with std::filesystem::remove where it used QFile::remove.

I considered keeping QByteArray for the floor byte buffers, since Qt is still linked for the window. But the floor benchmarks exist to show the cost without the application's layers, and mixing types would need conversions at every call. Plain std::string, with data() and c_str(), is closer to the syscalls.

There are a few edge cases. WriteAndSync compares the result of write against the buffer size. With std::string the size is a size_t while write returns ssize_t, so I cast the size to ssize_t for the comparison rather than rely on a signed/unsigned mix. std::filesystem::remove throws if removal fails for a reason other than the file being absent. Qt's version just returned false, but a missing file is the normal case here and does not throw. The loopback client's literal "127.0.0.1" now converts straight to std::string. sendto takes packet.data() and packet.size() with no cast, which assumes TBytes is a contiguous byte container with a size_t size.

The checks have to keep the same meaning. BM_Save must still skip with an error when a box is shown or when the saved bytes differ from the loaded file. The floor benchmarks must still skip on a failed open, write or rename. BM_WakeFloor must still require WakeRows * DatagramsPerRow datagrams to be drained. A run should show the same iteration counts and no skipped benchmarks. The generated settings file should be byte-identical to before, which matters now that the Japanese names are UTF-8 char strings instead of UTF-16 literals.